Today the live server answers anyone who can reach its loopback port. Its only checks are the page's Host, Origin and action token, and every user of the machine can connect to loopback TCP. Only whoever is given the address the application prints should be able to open the page or drive the application. That person should still open it with a single click, and the secret should not stay in the address bar.

Right now LiveServer has no password. A request only has to name 127.0.0.1:port as its Host (421 otherwise), send the page's own Origin if it sends one (403 otherwise), and carry the token for actions. None of that tells one local user from another. So I'll generate a secret at each start, print it inside the address from url(), and have a static holdsSecret decide whether a request carries it. It can come in as a cookie, which the browser sends on every request including the page's fetches. It can also come in the query, but only on a GET of "/", so the first click works. Any other route or method with "?secret=" in it does not count. The answer to that first visit sets the cookie and redirects to "/", so the secret leaves the address bar. Anything without the secret gets 403, "/" included. I name the cookie by port through cookieName, probably because browsers share cookies across ports on one host, and one server's cookie must not open another's.

The comparison reuses sameSecret, which compares without revealing where the texts differ. An empty secret must serve no one, even against an empty cookie. The test should pin each of these cases. The secret can arrive among other cookies with spaces around it, or in a second Cookie header whose name is lowercase. Another port's cookie, a prefix of the secret, the secret with more after it, and the secret as another cookie's value must not count. Neither may "secrets=" in the query. The end-to-end harness has to read the full printed URL and send the cookie.